When a level's configuration is refused, the reason is an English sentence assembled on the spot in each level parser. A client cannot tell one kind of refusal from another without matching that text. Worse, the parsers restate parameter bounds by hand, such as Range_NFFT at least 1, Ang_NFFT at least 1 and Thres_Old from 0 to 1, instead of using the rules the parameter table already holds. The two can drift apart, and zero values such as FuSca slip through.

Refusals should be structured values that say which rule failed and with what values. The parameter checks should follow each row's own rule, so that the table is the only place those rules are written.

Today `Checker` keeps a `std::string m_reason`. `Require` stores the first failing text, and each helper formats its own text, some with `Text`, a thin `std::to_string` wrapper. `AtLeast` writes "must be at least", `Finite` writes "is not a finite number", `FloatRange` checks against float max, and `Bytes` writes "of N bytes is too large". `LevelReader` keeps its first malformed-array text in the same way. The level parsers then call `Refuse` with a level name from the `k…Name` constants plus that string. `LevelReader::Has` accepts a value only if its type exactly equals the row's type.

The root problem is that refusal reasons are plain prose and the rules are duplicated. `AtLeast("Range_NFFT", …, 1)` and the inline `0.0 <= Thres_Old <= 1.0` test sit next to a `ParameterTable` that presumably already describes each row's bound. I want `ParameterTable` to own the rules and `Reason` to carry the result.

So `Checker` and `LevelReader` switch to storing a `Reason`. The accessor becomes `Refusal()`, since a member named `Reason` would clash with the type. `Whole`, `Number` and `NotZero` take a `Row` and delegate to `RefusalOfWhole`, `RefusalOfNumber` and the row's `kNotZero` rule kind. `AtLeast` stays for values that belong to no row: N, NrChn, and the Mult a range profile takes. I considered keeping string helpers and merely reading the bound from the table, but a client still could not act on the result.

`Bytes` becomes a template on `ReasonId`. Each block (raw frame, profile frame, range FFT input) then names its own form at compile time, and the form still gets the byte count. `Number` is called with the zero refusal turned off, and `NotZero` is a separate call. Because the first refusal wins, that split lets a non-finite value be reported ahead of a zero, and it keeps the call sites deciding where the zero test falls. Ordering matters here. `Merge` now holds the first-wins rule, ignores empty reasons, and `Require` defers to it. `Has` goes through `OfRowType`, which probably also lets a compatible given type be converted to the row's type instead of being refused outright.

Everything that used `Text`, the name constants, `Finite`, `FloatRange` or `Checker::Reason()` has to move. That includes the Range-Doppler and tracker parsers, which still need a look, and `Refuse`, which now takes one wrapping reason such as `kInvalidRangeProfile`. FuSca gains a zero check, because every profile is scaled by 1 / FuSca. Thres_Old falls back to 0.95 whenever the table's rule refuses the given value.

Tests should pin down several things. The first refusal wins across mixed calls. Range_NFFT = 0 and Ang_NFFT = 0 are refused by the table rule. FuSca = 0 and TRampUp = 0 are refused with `kNotZero` and the parameter name. An out-of-range Thres_Old yields 0.95. An oversized frame reports its specific byte form and count. A malformed array yields `kArrayBytes` carrying the name, count and data size. Finally, `NotZero` does nothing for a row whose rule kind is not `kNotZero`.